Talk events can set story flags, but nothing ties a flag to the stage its event belongs to. A flag outside that stage's own range would carry over from one run into the next, or get cleared by another stage's load. We want that mismatch caught, and the header's comments should point readers to where events and flags are defined.

TalkEventData carries storyFlag and bonusStoryFlag as StoryFlags bytes, with -1 meaning none. Today the comments do not say where those bytes are defined, and they do not say that the table is written per event with firstLine counted when it is built. I am updating the comments in the struct to name story_flags.h and talk_event_table.cpp, so a reader knows where to look. The struct layout stays the same.

The real guard belongs in the table test. StageOf already maps each event to a stage, and each stage's StageRules gives storyFirst and storyLast, which is the range its load clears. The test should walk every event and check that each flag other than -1 falls inside its stage's range. It should also assert that the stage index is valid, and that at least one flag was checked so the test cannot pass with nothing in it. The enemy runtime's events 10 and 11 can be started from any stage but set a first-stage flag, so StageOf's comment should explain that they count as first-stage events.